The desktop window and the web page should tell the player the same things, but nothing checks that they do. The menu entries and their keys, the message shown when an open or a paste is refused (both the short text and the full tooltip), the file names proposed for saving a sheet and a plan, and the sessions kept between runs can drift apart with no failing test. I want the desktop side to write down, line by line, what the player sees in a fixed scenario. The web tests can then check that the page shows the same.

Today the window tests check behaviour only within the desktop app. They copy selections, run menu commands and preview prints, but nothing records the visible text for anyone else to compare. The web test I have in mind, tests/web/seen_test.js, needs a reference, so the desktop test must produce one. I'll add a test slot that builds a list of strings and writes it to the file named by the KETHMOR_SEEN environment variable. When that variable is unset, out.fileName() is empty and the test still passes. Ordinary runs are then unaffected and the file appears only when the web suite asks for it.

The scenario has to hit each visible path. It records every action in w->actions() with its shortcuts, and a separator is written as "-". It opens a file with a 32-character name to get a refusal, then pastes empty text. It sets the name to "Hero.TXT" so the proposed sheet and plan names show how case and extension are handled. It saves, levels up and reopens with a second argument of 2. It deletes both session files and opens with Shift. After each open and the paste, `said` records the message text and its tooltip. The full message likely sits only in the tooltip, which is why both are captured.

Sessions are the subtle part. I close and re-init twice, after CN_plus and then after DX_plus, so both the last and the previous session files should exist. Comparing file contents as text would be brittle across platforms. A size and an unsigned byte sum is compact and still catches differences, and a missing file prints "none". The sum must cast each char to unsigned char, or signed chars would give negative totals. I still need to check that `bytesOf`, `write` and `saveTo` exist as helpers in this test file, and that the <numeric> header is included for std::accumulate.